The DialogUnits class in the skin namespace still names its private members with a Hungarian "m_n" prefix (m_nBaseX, m_nBaseY). This clashes with the plain m_camelCase naming used for members elsewhere in the code. Please rename them to match so the class reads consistently, with no change in behaviour.

DialogUnits stores two ints, the horizontal and vertical base units of a font. They are set in the constructor's initializer list, returned by BaseX and BaseY, and used by ToPixelsX and ToPixelsY, which call MulDiv with divisors of 4 and 8. The "n" in m_nBaseX and m_nBaseY is a type prefix that adds nothing. The type is already clear from the declaration, and the prefix sets this class apart from the unprefixed member style the maintainers want. I rename them m_baseX and m_baseY. I keep the m_ prefix rather than dropping to bare names, because the accessors BaseX and BaseY would then sit beside lowercase baseX/baseY members and constructor parameters of the same spelling, which invites shadowing confusion.

Since both members are private, only code inside the class can touch them. That means the inline uses here, plus the out-of-line definitions of the ToPixels overloads, ForApplication, and anything else defined in the matching source file. That source file still needs a look for leftover m_n references. No test change is needed beyond confirming the project still builds and existing conversions give the same pixel values.